When a login would go to a plain-http site, the refusal says only that the site "isn't HTTPS". That is misleading, because plain http is accepted for this machine (loopback). The message should say that a site must be HTTPS or this machine. The account logout test has to match the new wording.

Today sent_in_the_clear produces "{site} isn't HTTPS, so your login would be sent in the clear. Use an https:// URL." Plain http on loopback is treated differently elsewhere, since the client skips the proxy for it, so the message implies a stricter rule than the one probably enforced. I want the plain-http case to read "isn't HTTPS or this machine". For other schemes, " or this machine" would be wrong, so those keep the old wording. The scheme check should be case-insensitive. I'll document this in the header comment next to sends_privately.

I'm changing the wording rather than adding a second message, so every caller still gets the one text. Each test that pins the exact string has to follow: the account logout test here, plus the diagnostics, watch-remote, autostart and login-in-the-clear expectations. The logout test should still pin the whole stderr output, including the account page hint and the cleaned "Logged out" line.